The scalar cel descent and its SIMD lanes each define their own copy of the stopping rule: the settled-distance threshold and the step cap. The lanes only say "as in cel.cpp". If one copy changes and the other does not, the lanes stop at a different step and give different results. There should be one definition that both use.

Today cel.cpp keeps kSettled (2^-27) and kMaxSteps (64) in an anonymous namespace. The lanes body (cel_lanes_body.hpp) repeats them as kLaneSettled and kLaneMaxSteps with a comment pointing back at the scalar file. Nothing enforces that the two agree. The lanes are meant to stop at the same step as the scalar code, so a silent mismatch would make them diverge. The same kind of duplication in the disk kernels' route thresholds is being moved into a shared disk_routes.hpp.

The scalar constants live in an anonymous namespace, so the lanes cannot see them. I am moving them into a small named namespace, cel_descent, in the public cel.hpp, together with their explanatory comments. cel.cpp pulls them in with using-declarations. The lanes file includes cel.hpp and initialises its local names from the shared values, so the rest of its body stays as it is. I prefer this to a static_assert comparing two copies because one copy cannot drift at all. A test should check that the scalar and lane results agree bit-for-bit, including for tiny kc and NaN inputs.